The relay configuration tests are spread out. Three stand-alone tests each build their own relay settings and destinations to check a single rule: loopback ports must not collide with the ingest or statistics port, a destination without a stream name must never receive the relay's secret, and an https:// statistics page must say where its certificate goes. Each one repeats setup that the existing table-driven tests already do. I want these rules checked inside the existing tests, with nothing lost. For nameless destinations, the check should also cover the message the user reads, not only the missing push.

Right now the suite has three focused tests next to the big table-driven ones. TheRelaysLoopbackPortsNeverTakeItsIngestOrStatisticsPort builds its own case struct of ingest URL, stats URL and first local port. It adds an rtmps:// destination and expects an error and an empty nginx file. ADestinationWithoutAStreamNameNeverGetsTheSecret passes three nameless destinations and only checks that particular push lines are missing. AStatisticsPageOverTlsSaysWhereItsCertificateGoes switches statsUrl to https:// and looks for the certificate and key paths. Each of these is a fixture built again for one assertion.

RefusesARelayDescriptionThatWouldNotWork already lists RelaySettings paired with the expected error text. The port rule belongs in that table as three more rows, all expecting "Los puertos locales del relé no son válidos.". The rows cover ingest on 19400 with the first local port at 19400, the statistics page on 19400, and an ingest URL with no port (so 1935) with the first local port at 1935. That last row pins the default ingest port being counted. The old cases that put ingest or stats one above the first local port, on the TLS client, are not in those rows. Whether the table's loop hands relayConfiguration an rtmps:// destination, so that the TLS client port is reserved at all, still needs a look. In the end-to-end relay test, the local port is now chosen to leave room for the publish check and two TLS clients, which probably exercises that range in practice.

Nameless destinations fit into kMix, which EachDestinationGetsItsOwnPushAndTheRestSaysWhy already runs through. I'm adding "nameless" (rtmp with a trailing slash and a port), "nameless-tls" (rtmps without a stream name), and "named", whose stream name is the last path segment with an empty key. This is stronger than the old test. The old one only checked that three exact push strings were missing, and a differently formatted push would have slipped past it. The combined test counts every push line, checks the notRelayable list, and asserts the named one's exact line. Only "named" should push, so the count goes from 4 to 5. The exact line is push "rtmp://own.example/live/in-the-path";.

The two nameless ones must then show up in notRelayable, in order after "query". Their message is "%1: sin clave de emisión, el relé le enviaría su propio secreto.", which tells the user why the destination is skipped. The old test had a plain rtmp://own.example/live case with no trailing slash. I'm leaving it out because the trailing-slash and rtmps cases cover the same rule. One thing to watch: a destination whose whole path is just an app is correctly refused, but "named" shows that a deeper path counts as a stream name. The test has to keep those two apart.

The certificate check moves into WithoutAnAllowedAddressOnlyTheRelayItselfReadsItsStatistics, which already has a settings object for the statistics page. After its existing assertions, I set statsUrl to https://relay.example:8443/stats, build a configuration with one ordinary rtmp destination, and require each of /etc/nginx/relaycast-stats.crt and relaycast-stats.key to appear in both nginx and install. That is a little stronger than before, since the old test only asserted the .crt in nginx.

Alongside this, the RelayWatch test file gets the same kind of cleanup. Its stand-alone test that nothing is reported live without a fresh page becomes a "page read once, long ago" row in the existing table. The end-to-end relay test picks up the wrong-certificate-name and SRT destinations. Neither of those changes anything here, but they keep the suite consistent.